When the trigger settings are read back from the instrument, the level shown in divisions disagrees with what the download stores whenever the source channel has a nonzero vertical offset. This happens in the alternation trigger's per-channel read-back and in the other level read-backs. The read-back should count the level the way the download does, using the channel's offset. If that offset cannot be obtained, the failure should be reported and the level left as it was rather than filled with a wrong value. Otherwise, reading and writing back the same settings drifts.

In GetTriggerAltTrigType the per-type read-back loop converts level replies through convert(), and for cDiv it calls FormatDiv(reply, scale). That divides the volt level by the channel scale and ignores the CH1/CH2 offset, while the download counts levels with the offset. So a channel that has any offset reads back a shifted level. The scale is already queried at the start of this function, and a bad scale already stops the level read. The offset needs the same guarding.

I'll read the offset once per channel through ReadLevelOffset, passing "CH1" or "CH2" according to n. It marks an unusable reply the way StoreReadBack does and returns false. I'll thread the offset into convert() and switch cDiv to LevelDivText(reply, offset, scale), which matches the download's own conversion. When the offset read fails, I'll skip only the cDiv entries in the loop and still read slope, coupling, time, sensitivity and the rest. The whole read-back should not end over a missing offset, and it should not store a level computed as though the offset were 0. Aborting would lose unrelated fields, and defaulting to 0 would bring back the very mismatch I'm fixing.

This file needs the SettingsTransfer header for ReadLevelOffset. The other level read-backs, StoreDivLevel for the method and alternation blocks and levelDiv in GetTriggerMethod, get the same treatment so that every path agrees. Tests should pin down a few cases. With CH2 at a nonzero offset, the read-back level should equal what the download would store. When the offset reply is missing or not a number, the level field should keep its old text while the non-level fields still update. And the scale-failure path should behave as before.